The settings check stays silent about a file that Notepad and similar editors save as UTF-8 without a byte-order mark. On a Japanese system such a file is read as Shift-JIS, so a pattern like yyyy年mm月dd日 loads garbled. The check should flag this once, for the file as a whole, and say how to save the file instead. It should stay quiet where the file has a mark, is plain ASCII or is real Shift-JIS. A calendar entry written with a blank inside, such as "calendar 2", should also be flagged as rendered as a pattern.

Today CheckSettingsFile takes only the decoded TIniFileContent and the checked sections. By then the file's bytes are gone, so it cannot tell whether a file without a mark was really UTF-8. The report tool calls LoadIniFile and hands over the result, so nothing anywhere looks at the raw bytes. The check needs the bytes the content came from. I will pass them alongside the content rather than re-derive them. The tool will read the whole file itself, throw FileError if that fails, decode with DecodeIniText, and pass both the bytes and the content. The test helper WarningsOf already builds the CR LF bytes, so it can pass those bytes as they are.

Detection belongs in a small predicate, declared in the header so it can be tested directly: valid UTF-8 that holds at least one byte above 0x7F. Pure ASCII reads the same either way, so it is no case. Validity has to be strict, or real Shift-JIS gets taken for UTF-8. Shift-JIS 年 (0x94 0x4E) and あ (0x82 0xA0) both start with a bare continuation byte. A sequence cut short, the overlong form of "/" and an encoded surrogate must all be rejected. Four-byte characters outside the BMP are still valid UTF-8. I expect base/UnicodeText.h to be the place for the decoding help; that still needs a look.

The warning only makes sense where a file without a mark reads as code page 932. The check therefore takes a flag saying whether the system reads such files as Shift-JIS, defaulting to true. The tool passes its own answer, which is true for now until the platform can report its code page. With a byte-order mark the editor's encoding is known, so no warning is given. The warning sits at line 0, ahead of the line warnings. Its text says the file is UTF-8 without a byte-order mark, that it is read as Shift-JIS, and to save it as Shift-JIS or as UTF-8 with a byte-order mark.

One trap: the lines of such a file, read as Shift-JIS, change shape. In 月 the third byte, 0x88, pairs with the following "d". WarnTrimmedBlanks now finds a trailing blank by comparing the size of the left-trimmed value with the size of the trimmed one. Those strings have been through the code page, so the sizes can differ when no blank was trimmed at all. I will judge leading and trailing blanks from the first and last bytes of the written value instead. Its trimmed argument then goes unused and can be dropped.

For the calendar spelling, CheckSpecialEntrySpelling compares the entry with the pattern after BlankTrim, which only removes blanks at the ends. "calendar 2" slips through. Removing every byte at or below a space before NamesEqual catches inner blanks too. This does not break Shift-JIS text, because a trail byte is never that low. A quoted "Calendar1 " should still warn, since the quotes keep the blank in the pattern.

The tests should pin down several things. The two calendar cases must each warn on their own line. The UTF-8 case must give the file-level warning with its three phrases. yyyy年mm月dd日 without a mark must draw exactly one warning, at line 0, and none when the flag is false or a mark is present. The predicate needs a row for each tricky input: plain ASCII, Shift-JIS 年, a cut-short sequence, an overlong "/", a surrogate, a lone continuation byte, and a four-byte emoji.